The row tests are spread over many small cases, each creating its own database files, and that cost is paid again for every database kind the tests run against. Coverage also has gaps. Copying into a different database is checked only for strings. A copy from absent data is checked only in a single reopened file. Nothing checks what a row handle does once its table has been closed. I want fewer, denser tests that cover all of this: every field type copied both within a database and across databases, absent data changing nothing, and handles that outlive their table being refused with a clear message.

Today three separate tests cover copying. `CopyFieldOfAbsentDataChangesNothing` builds a file with one written row and one blank row, reopens it writable, binds, and checks that copying `i` from the blank row leaves the target at 1 and does not change the flush count. `CopyFieldCopiesEachTypeAndRefusesHandles` copies int, float, double and string between two tables of one database and expects the handle copy to throw the "Attempt to copy handle type field" text. `CopyFieldPoolsStringsInTheOtherDatabase` repeats only the string copy across two database files. `HandlesShareOneRow` exercises copy, assignment, self-assignment, double `Nullify`, and cache survival, but its table lives for the whole test, so it never checks what a handle does after its table is gone.

The copy cases share a shape, so I will fold them into one test. I create the first and second databases, write one fully populated source row and one blank row in a "From" table, and open a "To" table in each database. Looping over the near and far tables, I copy the four plain types, check each value, and expect the handle copy to be refused with `h` still absent. Passing through the far table shows that the second database's pool takes the string again and reads it back. Because the test runs once per database kind, merging saves several file setups per kind. The round-trip and metadata tests are being consolidated the same way.

For the absent-data check I want to avoid reopening the file just to get a clean baseline. Instead I call `to->Flush()` to record the current count and settle pending changes. Then I copy `i` from the blank row, check that it still reads -3, and expect a second `Flush()` to return the same count. The idea is that a flush with nothing modified writes nothing and leaves the count unchanged. That is probably how `Flush` behaves, since the old test relied on the same comparison, but I should confirm it for a freshly created table as well as a reopened one. The order matters: this check must come after the refused handle copy, so it also shows that the refusal did not mark the row modified. The trailing `second.Flush()` and `first.Flush()` remain after the scope.

For `HandlesShareOneRow` I declare `a`, `b` and `c` before an inner scope and create the table inside it, with cache size 1. All the existing checks stay, including the 20 rows written and read back through that tiny cache while `c` stays pinned at location 0. I also check that `DataIsPresent` on a nullified handle raises the same "does not refer to a row" message as `ReadFieldInt`. Once the scope closes the table, reading from `c` and calling `Erase` on `b` should both fail with the message that the row no longer exists in table 'All' because it was truncated away or its table was closed. This covers both a read path and a write path.

One edge case is that closing the table must still flush the row written through the shared handle. So the test finally opens `qvt_Handle(4)` again from the same database and expects row 0 to read `i` as 5. That shows the refusal comes from the closed table, not from the data being lost.

The comments above the two tests should state these contracts briefly: types copied within and across databases, absent data copying nothing and marking nothing modified, handles refused, and held rows outliving their table only as refusals.